Options > Settings in the main window does nothing today: clicking it opens no dialog and changes nothing. There is also no way for the main window to take part in publishing readings to an MQTT broker. The publisher should be configured from saved preferences when the program starts. Changes the user confirms in Settings should be saved and take effect right away. The status window should show the state of the broker connection. Without this, operators cannot turn on publishing or see whether it is working.

Right now the main window is built from the acquisition state, the run, dialogs, the clock and a modal runner. It knows nothing about a publisher. OptionsSettings_Click is an empty body. Form_Load recovers a file and shows a note, and reads no preferences at all. The status window is built from the state alone, so it has nothing to report about a broker.

I am passing a publish::Publisher into the constructor by reference and storing it beside run_. I am not constructing one inside the window. The publisher is probably created elsewhere, fed frames by the run and shut down with it, so the window only needs to apply settings to it and read its link status. Loading preferences goes at the end of Form_Load, after the recovery message. Applying them also needs a stored Preferences member. The Settings handler moves out of this file into a separate publishing source file, together with loadPreferences and applyPreferences, so its empty body here has to go. For the status window I hand frmStatus a callback that builds a BrokerLine from publisher_.linkStatus() each time. That way it reads live state rather than a snapshot taken when the window opens.

Every caller of the constructor needs the extra argument, including tests and the application entry point. A test should pin down three things. Preferences are applied to the publisher once at load. The status window's broker line reflects the current link status. Settings applies only when the dialog is accepted, and the publisher is re-applied only when the MQTT part actually changed.